Copying an item to the other side always goes through the generic file-operations path, which treats it as an ordinary folder comparison item. Some comparison types built on the folder comparison (such as projects) have items that need to perform that copy themselves. Support this without breaking ordinary folder comparisons.

Today itemops::CopyToOtherSide handles every CFolderCompareItem the same way. It works out the other side, prepares a destination path and hands the work to file operations. The document class is also being opened up for derived comparison types, through a protected constructor and virtual CompareItemObjects and SetDisplayFilters. Items of those types, though, have no way to take over the copy. I want a per-item hook, so I'm adding a virtual CopyToOtherSideItself on CFolderCompareItem that takes the source side, shell flags, mode and message target. Its return value tells the caller what happened: 0 or -1 is the item's own result, and a sentinel, kCopyLeftToFileOperations (-2), means "use the existing path". The base implementation returns the sentinel, so ordinary folder items behave exactly as before.

I'm choosing a sentinel over a separate "handles copy" query so the item decides and acts in one call. The sentinel must not collide with real results, which is why it is -2. CopyToOtherSide checks the hook first and returns early, before it prepares a destination, so an item that handles the copy never leaves a destination directory half-created. The hook does not receive the cancel flag. A test should check that a plain item still reaches PrepareDestination and that an overriding item's 0 or -1 is passed straight through.